Storing a companion shader (through SetCustomShader or members such as ShaderCustom_GlowInput and ShaderCustom_DepthToAlpha) first checks that the new companion does not already reach the shader through its own companions. Otherwise the two would hold each other and never be freed. When many shaders share the same companions, this check takes time exponential in the depth, enough to stall a load or an edit. The check should cost time proportional to the links and depth. It must give the same answers as a full walk, with chains past the depth limit still counting as reaching, and must be tested.

Before a companion is stored, the code probably walks the new companion's companions recursively and follows every path. Each shader has CPlugShader::s_CompanionCount slots, which is five. Shaders that share their companions form a graph rather than a tree, and the same shader is re-entered once for every path that leads to it. Ten levels of five shaders, each holding all five of the next level, already mean on the order of 5^depth steps for a single write. The answers are right; only the cost is out of hand.

The obvious fix is a plain visited set that enters each shader once and skips it afterwards. The depth bound makes that wrong. A chain deeper than the limit, s_MaxCompanionDepth (16), counts as reaching the target, so that a cycle can never slip past the bound. A shader first met near the top and later met again at the end of a long chain can give a different answer on the second visit, because from the deeper position its tail crosses the bound. If I skip it the second time, I lose that answer. So I will remember shaders per depth and enter a given shader at most once at each depth. The answers then match the full walk, and the work is bounded by the number of links times the number of depths rather than by the number of paths.

To make the cost testable, I will expose the walk as a static on CPlugShader. It takes the shader, the target and an optional counter of how many shaders the walk entered. The setter and the member writes will go through it. The lists of function shaders have the same shape of walk in AddUnique, in the chunk reader and in layer naming, and they get the matching treatment with the same bound of 16.

The test builds ten levels of five shaders, each linked to all five of the next level. For a fresh target, the walk must answer false. Entries must stay within one for the top plus its five links plus twenty-five links for each of the eight middle levels. For the last shader of the bottom level, the walk must answer true under the same bound. I also want to exercise the members. Writing the top into a fresh shader's GlowInput slot must succeed. Writing the top into a bottom shader's DepthToAlpha slot must fail, log "a companion that holds its shader is refused", and leave that shader without a companion array at all. Afterwards the test clears the fresh shader's slot so the top is let go.

The depth edge needs its own cases. The start holds a shared shader directly, and also holds a chain of six shaders that leads to the same shared shader. The shared shader heads a tail of a given length. Tails of 8, 9 and 12 pin the boundary: 8 must not count as reaching, while 9 and 12 must. A walk that skips the shared shader on its second, deeper visit would answer false for 9 and 12, so these cases separate per-depth memory from a plain visited set.

Ownership matters in the test, because every shader is held by a CMwNodRef and companions hold references. The cases that succeed must not leave cycles behind, and the one write that links the fresh shader to the top is undone before the test ends.